Large models produce millions of tree nodes. Each node carries a bool, an integer, a double, a string view and two counters side by side, even though only one of those is ever used. That makes the tree far bigger than it needs to be. The node should shrink to sixteen bytes whatever its kind, and callers should be able to reserve room up front. The tree also needs a way to be written as JSON exactly as the host's json.dumps with indent=2 and ensure_ascii=False would write the equivalent objects, without building host objects first.

Today Node keeps flag, integer, real, text, first and count as separate fields. Only one payload matters for any given kind, so most of each node is wasted space. At millions of nodes this shows up directly in memory. My plan is to keep kind and count and put the payload in a union. Int, Bool (stored as 0 or 1), Real, a char pointer for Text and Key, and first for containers all share the same eight bytes. A text's length moves into count, which containers already use for their child count. A static_assert then holds the size at 16. Direct field access becomes flag() and text() accessors, so every reader of n.flag or n.text has to change. That includes the test helpers and the host-object conversion, which builds objects from nodes. Key nodes need strlen on the literal to fill in count.

Designated initializers only work up to count now. The builders therefore set the union member after construction, and integer is the member default-initialized to zero. A uint32_t count does cap the length of a single text, but that matches the existing cap on child counts. Builder::reserve lets a caller that knows the rough size allocate nodes and children once, instead of growing them repeatedly.

json_text walks the tree and must match json.dumps byte for byte. The rules are two-character escapes for quote, backslash, \n, \r, \t, \b and \f, and \u00XX for the other control characters. DEL and non-ASCII text are written unchanged. Reals use the shortest form that reads back. Empty lists and dicts should probably come out as [] and {} with no inner newline. The test should cover those escapes, \x01, \x7f, é, and the empty containers.